The viewer's keyboard, mouse and draw code each reach into their own file-level globals: the user view, a mouse pointer record, and a global terrain model. That scatters state across files and forces the benchmark to read globals directly. The viewer's state should live in one place that every handler shares, so it is clear what the viewer holds and a caller like the benchmark can own it.

Right now the key handler calls a parameterless takeView() to get the UserView, then calls resetView, zoomView and stepHeights on that UserView. The F1 path does the same to toggle helpShown. The mouse handler keeps its own file-local Pointer with a Drag enum, and the draw code reads the global terrainModel for the mesh, triangles, texture and exaggeration. I am gathering all of this into one ViewerState that holds the user view, the pointer and the shown terrain. The benchmark creates that state and passes it to startViewer, and the GLUT callbacks reach it through viewerState(). GLUT callbacks cannot carry a context pointer, so the callbacks still need one accessor. Only that accessor remains global.

In this file, actOnView takes the ViewerState and gets the UserView through takeView(state). The helpers that may reach beyond the view (resetView, zoomView, stepHeights) get the whole state, because they probably need the terrain or more than the camera. Simple flags like edgesShown and screenshotRequested keep working on the UserView reference. handleKey passes viewerState() and F1 uses takeView(viewerState()). The user-view header, the mouse handler and the draw code have to move to the new signatures at the same time. A test should check that ']' still steps heights and 'r' still resets through the shared state. Keys outside viewKeys should still leave the default view alone.